Some test fixtures carry abbreviated or unclear names, such as FileAttrTest. Rename them after what they cover, so the file-attribute tests read as FileAttributesTest. Test output and filters then say plainly what failed, and the names match the other suites being renamed.

The fixture in this file is called FileAttrTest. Its only job is to run InitAllSettings in SetUp and TearDown and to hold a test::ScratchDir. The FolderTests and Attributes cases build on it. The short form "Attr" reads as a leftover abbreviation, and sibling suites are getting descriptive names too: FmxUtil2Test becomes WindowSizingTest and UtilDosTest becomes MachineFactsTest. So I spell the name out as FileAttributesTest. That matches what the tests check and keeps the naming consistent across the suite.

This is a pure rename. The fixture body and the test bodies stay as they are, so behaviour does not change. Every TEST_F that names the fixture has to change with the class, or it will not compile. Any CI filter or script that matches on the old name FileAttrTest probably needs a look, since --gtest_filter patterns would silently stop selecting these tests. No new test is needed. The existing cases passing under the new name is the check.